The Method menu behaves the same in every window: the entering-rule choice defaults to text order, and all windows share one saved setting. The new workbook wants its own menu. By default it should pick «Наибольшая оценка», using the textbook's rule with block search on large tables. Its choice must be saved apart from the solution window's, so changing one window does not change the other.

Today MethodMenu's constructor always checks TextOrderItem. Remember and Recall read and write the fixed keys kFirstPlanKey and kEnteringKey. Options maps a checked LargestEstimateItem to EnteringRule::LargestEstimate, with nothing else possible. A second instance in the workbook would share those keys and that mapping. I don't want to subclass or add a flag per behaviour. Instead, the constructor takes a small Defaults struct with three fields: a settings prefix, which entering item is checked at first start, and the rule «Наибольшая оценка» stands for. I keep it as defaults_. Two static instances hold the values. kSolutionWindow has an empty prefix, text order, and LargestEstimate, so existing callers and their saved settings stay unchanged through the default argument. kWorkbook uses "workbook/", the largest estimate, and AutomaticLargest.

The rule saved for the workbook is then AutomaticLargest. Recall must map that back to checking LargestEstimateItem, so that deserves a look. The report's rule-name switch needs a case for the new enumerator, probably resolved before recording. Tests should pin that a fresh workbook solves by the textbook rule by default, and that changing it leaves the solution window's stored choice untouched.